Two terminal signal tests, the Ctrl+Z one and the one that changes the terminal width, never check how the program finishes. They could pass even if the editor crashes or exits with an error after the signal. Both should end the session cleanly and require a zero exit status.

TrasCtrlZLaLineaSigueDondeEstaba stops right after the second prompt, "Escriba la linea a interpretar: ". It never sends end-of-input, so the program's shutdown after a suspend and resume goes untested. AlCambiarDeAnchoLaLineaSeRedibujaEnSuSitio already sends \x04 and waits for "Debe escribir". It then ends without asking for the exit status, so a crash or nonzero exit during teardown after SIGWINCH would go unnoticed.

For the Ctrl+Z test I'm reusing the sequence the width test already uses: EsperarEditor, write \x04, wait for "Debe escribir". Then both tests assert that Terminar() returns 0. Waiting for the editor before writing keeps the keystroke from arriving before the editor is reading. I'm assuming Terminar() reaps the child and returns its exit code, as its use with EXPECT_EQ against 0 suggests; other tests probably use it the same way, which I still need to check.